Rendering a template re-learns its structure on every run. The engine keeps per-run side tables keyed by the matcher's tag numbers: which marker and filter each tag is, its block-closing words, its compiled variable paths, and which output-off stretches can be skipped, learned by watching the first pass. On top of that, markers that change a variable in place must report the write through a write-count protocol, or a later read may see a stale place. This is fragile for anyone writing markers and hard to trust. The engine should work from a structured form of the template, without relying on markers to report their writes.

Today the engine hangs everything it learns about a run off `TemplateMatch::index`. `markerOfTag_`, `filterOfTag_`, `blockWordsOfTag_`, `quietStretchOfTag_` and `compiledTags_` are vectors grown lazily by that index. A tag the matcher gives no index falls back to `uncachedWords_`. Variable reads go through `firstFound_`, a 64-entry cache of where a path's first key was last found. Those entries stay valid only while `writesByKey_` for the key's `keyIndex` hasn't moved and the holding block is still open. So every in-place change has to bump that count: `noteGlobalKey` does it for globals, `noteWrite` for slots handed out by `variableSlot`. `StandardMarkers` wraps this in `KeptSlot` so `closeFor` can update `currentLoop.currentIndex` in place.

The root of the trouble is that the cache's correctness depends on a protocol other code must follow. Any marker that writes through a slot and forgets `noteWrite` leaves `firstFound_` pointing at a stale value. The quiet-stretch logic has the same weakness. `QuietWatch` observes the first pass through a stretch (depths, tag count, errors) and then trusts that `isQuietWhileOutputOff(name)` answering by name alone is enough to jump over it later.

I'd rather parse the text once into a tree of nodes, fetched through `treeOf`, which probably lets a tree be shared when the same text is rendered again. Each node then gets a `Binding`: its marker and filter, its end names, and a jump target with `jumpDepth`, where `Jump::Unknown` means not yet worked out. Variable paths become part of the tree, and the only thing left to memoize per run is `StepMemo`: the record type, table and property last read through a step, plus the global a first key found. Both are safe without write counts, because property tables are fixed per type and globals are never removed. I'm dropping `firstFound_` and `writesByKey_` outright rather than keeping them next to the tree. First-key lookups walk the scopes again, but the tree removes the need for a protocol. `keyIndex` folds into an inline `keyBit` that is used only for the `globalKeys_`/`templateKeys_` filters. `variableSlot` becomes `findMutableVariable`, a name that says what it hands out. `template_` becomes a `shared_ptr<const TemplateText>` so it can be shared alongside the tree.

Quiet stretches should be worked out from the tree in `quietStretchEnd` instead of being watched at runtime. For that, a marker has to say more than yes or no. So `isQuietWhileOutputOff(marker)` becomes `roleWhileOutputOff(marker, args)`, returning an `OutputOffRole`. Opening roles depend on arguments: an `if` with no arguments or more than 3 does nothing, a `section` opens a block only with exactly one argument, and a `comment` only with none. The end words end blocks. `set` does nothing. `else` switches back, since it re-enables output only for an `if` met while output was on. Anything else, `for` included, is not quiet, and that must stop the jump.

Edge cases. A tag reached off the tree's chain has no node binding, so `currentNodeInTree_` is false; `pathOfCurrentNode` then returns null and `endNamesOf` answers through `offChainEndNames_`. `pathOfCurrentNode` must keep matching by address, never by equal text. In the implementation file, `closeFor` must compare the shown `currentLoop` against `loopInfo` on every pass instead of trusting a kept slot. `KeptSlot` and `shownIndex` go away, and every `noteWrite` caller needs to be removed. Whether errors inside a skipped stretch are still reported as before needs a look.

Tests should pin down several things. A loop whose body sets or replaces `currentLoop` must show the template's value. An `if`/`else` inside an off branch must skip correctly, and a `for` inside an off branch must prevent the jump. The same template text rendered twice must give identical output. A global changed between reads must be visible. Dotted paths over records of differing types under one key must each resolve their own property.